Opening a database path that names a FIFO hangs for ever when no writer is attached. Passing a directory or another non-regular file is handled badly too. FileExists, OpenFile and CreateFile should treat any path that is not a regular file as absent or unopenable. They should refuse it quickly instead of blocking or handing back a file object.

Right now FileExists only rules out directories, so it reports true for a FIFO, a device or a socket. OpenFile opens with O_RDWR or O_RDONLY plus O_CLOEXEC. CreateFile uses O_RDWR|O_CREAT|O_CLOEXEC. A blocking open of a FIFO with no writer never returns, so a pipe left in a database's place stalls the caller. A path that does open but is not a regular file becomes a TPosixFile anyway.

Checking with stat before opening would leave a gap between the check and the open, and the open itself would still block. I would rather open with O_NONBLOCK so the call returns right away. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, both in OpenFile and in CreateFile. FileExists should test S_ISREG as well, not just !S_ISDIR. The read-only fallback has to keep the same flags. One point still needs a look: whether O_NONBLOCK left on the descriptor changes later reads, writes or OFD locks on regular files. It probably does not.

The test should make a FIFO and also use the test directory. For each path it should check that FileExists is false, that OpenFile in writable and read-only modes gives nullptr, and that CreateFile gives nullptr, with none of these blocking. It should also confirm the ordinary database file still exists.